While a long operation runs, a window holds back the user's keys and hands them to the window once the operation ends. Today every held key comes back, including one such as Return that would fire a command locked during the operation, so that command runs late. If the user closes the window mid-operation, its held keys should be discarded with it, while keys typed into other windows still arrive. A close done by the program itself must happen at once and must not count as the user's cancel. Tests should also deliver input the way the window system really does.

At present the fixture builds `core::ClosingCancels` from the window and a single predicate, which treats Escape as the user's request to close. `deliverToTheWindow` hands the event to the window's `QWindow` first, either spontaneously through `notify` or with `sendEvent`. Only after that does it call `runPendingEvents`. The input-method test works the same way: it sends the composed text to the field and then lets the pending events run. So every event reaches the program before the operation's waiting loop starts. That is not how a user's input arrives. The window system delivers it while the loop is processing events, and the code being tested handles exactly that case.

The actual gap is in what happens to held-back keys. The operation can state which keys close the window, but not which keys are locked while it runs. A Return typed during the operation is kept and replayed when the operation ends. The field then emits `returnPressed`, and a command the operation had locked, such as a save, runs after all. I want the operation to also take a second predicate for locked keys, with Return locked in this fixture. A locked key is dropped on both press and release, and the other keys are replayed in order. When the user closes the window, its held keys are thrown away, because replaying them into a window that has closed makes no sense. Keys meant for another window are not touched in either case.

To test this realistically, I deliver input from inside the waiting loop. A zero-delay `QTimer::singleShot` on the application runs the delivery lambda during `runPendingEvents`, and `runWhile` returns whatever the loop reports. That result is false once the user has asked to close. I also pull the spontaneous delivery and the press/release pair out into small helpers, so the new test can type several keys into two windows without repeating itself. The existing delivery test and the input-method test move onto the same path; the delivery test's expectations stay as they are, and the input-method test drops its check that the field is empty before the loop runs.

The new test runs twice, once where the operation simply ends and once where the user closes the window. A and B are typed into the field, a Return sits between them, C goes into a second shown `QLineEdit`, and in the closing run a spontaneous close event follows. During the operation neither field shows any text. After the reset, the field holds "ab" or nothing, and the other field holds "c" in both runs. `returnPressed` never fires. Counting key releases on the window handle shows that only the two unlocked releases come back, or none after a close. That count separates "dropped" from "replayed into nowhere". Between the two runs I disconnect the counter, show the window again, wait for it to be exposed, and start a fresh operation, so the second run does not inherit the first run's closed state.

A second small test covers the program's own close. When the operation has stopped and its caller calls `window.close()`, the window must hide immediately, and `cancelled()` must stay false. The filter must not mistake a non-spontaneous close for the user's.

The constructor of `ClosingCancels` has to accept the locked-key predicate and act on it. Every existing caller then needs a look to pass the keys it locks. The search window, where save commands are locked during the next-free search, probably needs its save shortcuts listed there, and its own test of a click on a locked save command sits alongside this one.